The download workers are held as raw pointers and freed by hand in three places: the dispatcher's destructor, the failure path of Start, and StopWorkers. A missed or doubled delete leaks or double-frees a worker, along with the thread it joins. Worker lifetime should follow the container automatically, so that clearing or destroying the worker list always stops and joins each worker exactly once, with shutdown order unchanged.

Today CTaskDispatch keeps m_workers as a vector of raw CDownloadObject pointers. Its destructor deletes each one and then clears the vector. StopWorkers does the same after it has requested a stop, cancelled downloads, and woken the queue. Start allocates with new and deletes by hand if worker->Start throws. Deleting a worker joins its thread, so every one of these paths has to free exactly once. I'm holding each worker in a std::unique_ptr, which makes clear() the single place where workers in the vector are destroyed and joined. That removes the hand-written loops instead of adding another cleanup helper. The same ownership cleanup is going through the other raw-pointer sites in the project for consistency.

Order still matters. StopWorkers must first call RequestStop and CancelDownload on every worker and wake the queue, and only then clear the vector. Otherwise the joins could block while other workers are still waiting. So I keep the first loop iterating by const reference and only swap the delete loop for clear(). In Start, a failed worker is reset before StopWorkers tears down the ones that already started, and a successful one is moved into the vector. The header needs to include memory and change the member's type. A test should check that a failed Start leaves no workers behind, and that Stop and destruction return with all threads joined.